When the tray icon is a StatusNotifierItem, balloons go out as desktop notifications. If no notification service is running, or the call errors or gets no reply, the message is silently lost. The user should still see it some other way, closing on its own after the balloon's time, so that station messages are never dropped.

Right now SniItem::notify builds the org.freedesktop.Notifications Notify call and fires it with bus_.send, so it never learns whether anyone took it. When there is no service on the bus, or the service fails, nothing shows. I want to make the call with asyncCall and a bounded timeout, kNotifyTimeoutMs, and keep a QDBusPendingCallWatcher parented to the item. When it finishes with an error, which covers no owner, an error reply and a timeout, I run a caller-supplied `unanswered` callback. I use this instead of a blocking call because a blocking call would stall the GUI thread for up to the timeout on every balloon. I also prefer it to checking whether the service is registered up front, because that misses error replies and hangs. The watcher deletes itself after it fires. The callback is moved into the lambda and may be empty, so I check it before calling.

The header needs the new parameter and the constant. TrayIcon::showBalloon passes the callback through, with an empty default. QtDesktopShell supplies a non-modal QMessageBox that closes on a timer and replaces any older box. A test should check three things: the callback runs when the Notifications name is absent, it does not run on success, and an empty callback is harmless.